A TRR frame can store velocities or forces and no positions. GROMACS writes such frames when nstvout is not a multiple of nstxout. Today the trajectory reader accepts these frames as ordinary frames. The coordinates it hands back are then the previous frame's or zeros, and nothing says they are wrong. Reading a position-less frame as positions should instead fail with a parse error that names the frame by index, step and time. Skipping over such a frame should still work, and reading the frames after it should still work.

The low-level read_trr_impl reads each block (box, x, v, f) only when the header's size for that block is non-zero. It leaves a missing block's buffer untouched, and the return code does not say which blocks were present. TrrReader::read_raw calls read_trr with its reusable x_ buffer, so a frame without positions leaves x_ holding stale data, or zeros. The caller cannot tell. The fix must come from the header itself, since the sizes are only known inside read_trr_impl.

I'll give read_trr_impl an optional out-parameter, defaulting to null, that reports a bitmask built from box_size, x_size, v_size and f_size. The existing read_trr and the double variant keep their signatures and behaviour. A new float entry point, read_trr_blocks, passes the mask through, and the header declares the enum of bits next to it. I'd rather not change read_trr's signature, because other callers probably use it. Zero-filling x_ before each read wouldn't help either: zeros look like valid coordinates. In read_raw I'll switch to read_trr_blocks. If the mask lacks positions and n_atoms_ is above zero, I'll return ZodiError::Parse with the message "trr frame %llu (step %d, time %g ps) holds no positions". A zero-atom file has nothing to read, so it is left alone.

To name the frame I need a running index, next_frame_. It increments in read_raw after a successful frame read, so the failing frame still counts, and in skip_one. reset sets it back to 0. The move constructor and move assignment must carry it over. The test should write frames with x+v, v-only, then x+v. It should check that read_chunk fails with the exact message for frame 1, that skip_frames(2) followed by a read gives frame 2's coordinates scaled by 10, and that sequential reads fail on the second frame.